Two-sided printing is not calibrated today. A printer has one set of calibration values, and the test page shows only those. Backs often sit a little off from the fronts: shifted, scaled or slightly rotated. There is also no way to check how the two sides register against each other. A printer that cannot print both sides itself cannot be handled either, because the user has no way to print the fronts, turn the stack over and then print the backs. Users need per-side calibration, a test print that shows registration across both sides, and a fronts-then-backs run that remembers how the printer stacks its output.

Right now printTestPage takes a single Calibration. printOn hands the whole run to printJob in one call and treats PrintOutcome::Printed as the signal to log. The plan carries one calibration, so a duplex document gets the same correction on both faces. The print dialog only asks where labels start. It knows nothing about two-sided output or how the printer stacks the sheets.

On this header I keep printTestPage but give it a back calibration that defaults to empty. The page can then show both sides' values while being drawn with the front's, and any callers that only have one calibration keep working. Next to it I add printTwoSidedTest(front, back), which prints the registration sheets with each face under its own calibration. Both test prints share the same destination rule: a named PDF beside the printer's output file, or else the printer itself. Because of that I put the target choice in a testTarget helper that returns an optional OutputTarget, and the drawing plus error reporting in a deliverTest helper, instead of copying the logic into each one. I have to include the printer job header for PrinterJob, and <optional> as well.

I take the two-sided part out of printOn and put it in printSides, which returns whether anything should be logged. This matters in the fronts-then-backs case. The user may stop after the fronts, and then I need to decide whether anything gets logged and whether the shared log's finish call is told it printed. The choices for fronts-then-backs and face-up go into m_frontsThenBacks and m_faceUp, and they are only updated when the run was actually two-sided. Because of that, a one-sided print does not wipe out what the user picked last time. planFor also has to load the back-side calibration from the store.

Tests should check several things. The test page text lists the Front and Back values, including rotation. The dialog keeps the two sides apart when the side box is switched, and it clamps rotation to its limit. The two-sided test produces four faces, each with its own sheet. A two-sided run either prints both sides in one job or prints the fronts and then the backs, with the backs in an order that depends on face-up.